The sync client now bounds each download by the size the drive's listing gives for the file, and OneDrive listings ask for sizes. The fake OneDrive and Google Drive servers the tests run against can't yet exercise this. The OneDrive fake flags the new listing query as a fault and leaves sizes out of folder listings. Neither fake can list a size that differs from the bytes it serves. Tests need both fakes to list sizes in every place the client reads them, and to let a test set a size that is wrong on purpose.

Today the fakes take a listed size straight from the stored content. When `listsSizes` is on, the Graph fake's single-item answer puts `files.value(remote).size()` under "size". The Google fake's list puts the content length in as a string of digits. The Graph children listing checks that the query is exactly "$top=200&$select=name,file", or it records a fault. Its entries carry only "name" plus "file" or "folder", with no size. The client now asks for "$top=200&$select=name,file,size" and records a size for each file entry whose listing gives one, so every OneDrive test that lists a folder would record a fault. No test could reach the new size bound through a listing either.

I'll give the base class a hash of per-path overrides in the header, plus one protected helper, `sizeListedFor(remotePath, content)`. It returns the override if there is one and the content size if not. Every place that writes a size goes through this helper. That way a test sets one entry and the listing, the item lookup and Google's list all agree. The alternative was to make tests change the stored bytes instead. That can't express the cases the client now guards against: a listing that lies about a file, or a file whose bytes the test sends itself.

The children listing needs some care. Size goes only on file entries, and only when `listsSizes` is set, so tests that check the client copes without sizes keep working. The key is the folder, a slash and the name, which matches how the client keys its own map. On Google the lookup key is the entry's `name` field in the fake. Whether that lines up with how tests will name overrides still needs a look. Google's size stays a decimal string.

Tests should pin down a few things. A listed size smaller than the bytes served must stop the download with the "sent more than the … it lists" error and leave no file behind. A truthful size must download normally. The widened OneDrive query must no longer be flagged. A run with sizes turned off must still fall back to the free-space bound.